Today a folder tool's --template can write the commented template of only one input file. Some tools read several input files, and users of those tools should get a template for each one that is missing. Files already in the folder must never be overwritten. Tools that have one input file should keep today's behaviour exactly, including the error when that file already exists.

Right now FolderTool has one Input pointer and a TemplateTitle. WriteTemplate creates that single file with CreateNewFile and reports "Записан шаблон". If creation fails and the file is already there, it throws an Exception explaining that a template goes only where no file exists. --template is accepted only when Input is set. A tool with several input files has no way to express them. I'll replace the pair with a vector of TemplateFile (a spec plus its title line). An empty vector means --template stays an unknown option. WriteTemplates walks the list and writes each missing file. With a single entry, an existing file is still an error and the tool exits with status 1, so the calculators behave as before. With several entries, I'll report the existing file and skip it rather than fail, so one filled-in file doesn't block templates for the rest. A CreateNewFile failure where the file does not exist is rethrown in every case.

Callers have to change as well. The calculator tool pushes its one entry only when calculator.Input is set. I'll move its title building into a public TemplateTitle so a multi-file tool can reuse calculator titles. The noise tool passes an empty list. Tests should cover: single file already present gives status 1; several files with one present writes the others and names the skipped one; no templates means --template is rejected.